A thread that holds the engine lock can ask the main thread to run something and then wait for it. If the main thread is itself waiting for that lock, both stall for ever. The result is a silent deadlock that is hard to diagnose. Debug builds should catch the mistake at once with a clear message instead of hanging.

Today RunOnMainThread runs the function directly when the caller is the main thread. Otherwise it queues the request and waits for ServeQueued. Nothing checks whether the caller holds the engine lock. The lock is a plain static recursive_mutex behind EngineLock(), so no code knows who holds it. A worker holding it that calls RunOnMainThread can wait for ever on a main thread that is blocked on the same lock.

I'll keep a thread_local count of holds in this file and expose NoteEngineLockHold and EngineLockHolds. The engine lock turns into an EngineMutex that adjusts the count in lock, try_lock and unlock. The count has to live here because RunOnMainThread needs to read it. When NDEBUG is not defined and the count is above zero, RunOnMainThread writes a fatal line to stderr, flushes it and aborts. The check comes before the IsMainThread shortcut, so main-thread callers that hold the lock are flagged too. That case cannot hang, but it shows the rule being broken. Asserting only on the worker path would miss bugs that stay hidden until timing changes.

Because the lock is recursive, a counter is needed rather than a flag. A try_lock that fails must not count. Reports made under the lock now have to hold back their dialogs until the last unlock. A test should check that a locked call aborts in debug builds and that the count returns to zero after nested lock and unlock.